The headers and sources have drifted from the project's formatting style, and it shows in this header. The includes are out of alphabetical order. The trailing comments in the FixExtra enum sit in two different columns because one enumerator name is longer than the rest. The comment on FixState::Altitude does not line up with the one under it. The wider codebase has the same problem with long lines and case labels. We want every file to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

This header has three kinds of drift. The include block lists engine/sentence.h before engine/geo_position.h, which breaks the alphabetical order the formatter enforces. In the FixExtra enum, every trailing comment is aligned to one column except kErrorEllipseOrientation's: its name is one character longer and pushes its comment a column further right. So the enum's comments do not form one column. In the FixState accessors, the comment on Altitude sits right after the declaration, while the one on GeoidHeightAboveWGS84Ellipsoid is further out. The two adjacent trailing comments are not aligned.

The fix is to run the project's formatter, not to nudge columns by hand. Hand fixes would drift again on the next edit. The formatter also settles the tie-breaks consistently. It aligns the whole enum's comments to the longest enumerator, kErrorEllipseOrientation, rather than shortening that one line. It pads Altitude's comment out to match its neighbour rather than moving both. The same pass touches other files as well. It wraps over-long lines, such as OptionalR8 and the VTG/ZDA parsing, and splits grouped case labels in the variant coercion code onto separate lines. It puts short case bodies on the label line. It also sorts the using-declarations in the coercion test.

Edge cases are all about meaning-preserving edits. Reordering includes is fine only if this header does not rely on sentence.h being included first. Both are project headers with their own includes, so this is probably harmless, but I still need to check it compiles. Moving enumerators is forbidden because FixExtra values probably index storage and end at kCount. This pass only changes whitespace after the names, so the order and values stay the same. In the test table the rows are only repacked two per line, and the values stay the same.

Nothing else needs to change by hand. I should confirm the formatter's config is the one checked into the project, so the output is reproducible. I should also check that no file is excluded by mistake.

No new test is needed, because the change carries no behaviour. The existing suite, including the ChangeType tests and the fix-parsing tests, should pass unchanged. It is also worth checking that a second formatter run produces no further edits, which shows the tree is stable under the style.